When a settings window opens and part of its read from the adapter fails, the controls for those settings stay empty or unselected. Pressing "登録" today still sends everything the window shows, so those blanks or defaults can overwrite the adapter's real settings, even though the operator never touched them. "登録" should send only settings the read actually filled, or ones the operator has since changed. Settings left as the failed read left them should go nowhere. The operator should also be able to see which tabs or frames the read could not fill.

Right now `readAdapter` returns nothing, and the base window has no idea which settings the read obtained. Each `registerSettings` passes `shownValues()` straight to its write, whether that is the telephone window's check and write or `NdWrite` in the number-display window. A control that a failed read left blank therefore looks exactly like one the operator deliberately cleared. The BAP window works around this in its own way, with a per-side `m_touched` flag set on `clicked`. That approach is coarse and local to that one window.

I want the base class to own this. `readAdapter` will return the `SettingValues` it obtained. Each window declares, once, which controls show which section and key, and `SettingsDialog` keeps a binding per setting. After the read, a binding counts as filled if its key came back. For unfilled bindings I save a snapshot of what the controls show, as text for line edits and 1/0 for buttons. At register time a setting is sent if it was filled or if its current state differs from that snapshot. I prefer comparing state over listening to signals like the BAP `clicked` hook. It works the same for edits and option groups, it ignores programmatic changes made during the read, and a change the operator makes and then undoes correctly sends nothing. Keys compare case-insensitively, as in the work file. Binding any control that is neither a box nor a button should abort loudly. Each window then wraps its `shownValues()` in the filter, and the BAP window's touched flags probably go away.

For marking, a tab or frame gets a caption note when it holds unfilled settings. Controls the firmware gate disables should not count. The caption as originally built is kept in a property so repeated reads don't stack marks.

Tests should check several things. After a partial read failure, the unfilled settings are absent from what is written. Editing one of them makes it sendable. Editing and then reverting does not. Key case does not matter. The mark appears only where something the operator could change was missed.